The XML reader takes any input it is handed. A huge file is read whole, and an endless device such as /dev/zero never finishes. A text of any length is parsed. An element with thousands of attributes is slow because the underlying reader compares each attribute with every earlier one. Callers that cap the number of elements only find out after the whole document is parsed. I want files over 4194304 bytes and texts over 4194304 characters refused before they are read. I want elements with more than 256 attributes refused at their place. Callers should be able to cap elements so that reading stops at the first element past the cap.

Today LoadFromFile, LoadFromResource and LoadXML have no bounds of their own. They hand the whole input to the underlying reader, and the LineIndex used for error positions builds a table of every line start before anything is refused. The element description loader has its own element cap in CheckLimits. That walks the finished tree and counts elements below the document element, so a description far beyond the cap is still parsed in full first. Attributes have no bound anywhere. Since the underlying reader checks each attribute against all earlier ones, an element's cost grows with the square of its attribute count.

I'll put the bounds in the reader itself. The document size is checked before reading: file and resource sizes in bytes, text length in characters. The attributes of one element are capped. A caller can pass a limit on elements through a new optional argument with a default, so existing calls keep compiling. Counting attributes after the underlying reader has them is too late, because the quadratic work has already happened. Instead I pre-scan each tag and count "=" signs outside quoted values. Every attribute needs one, so the count bounds the attributes from above. Comments, CDATA sections and processing instructions are skipped. DTD declarations are counted as tags, which errs on the strict side. The element cap likewise belongs in the reader, so that reading halts at the offending element. Then CheckLimits keeps only the checks the reader does not do, such as depth. Its old msgTooManyElements error goes away in favour of the reader's message, and any description tests that expect the old wording still need a look.

For positions I'll replace the line table with a cursor. It walks forward from the last offset asked for and restarts from the top only when asked for an earlier one. Offsets mostly grow as reading goes on, so a document refused early is never walked to its end.

There are a few edge cases. A device reports no size, so a size check alone passes it. Reading must stop once more than the limit has arrived, and /dev/zero must get the same "larger than" message as an oversized regular file. Equals signs inside attribute values or in comments must not count, or legitimate documents would be refused. An element written inside an entity's replacement text has no tag in the source to pre-scan, so it must still be caught and given a place. The element cap counts nested elements the same as siblings and leaves out the document element.

The tests need to pin both sides of each bound. A document of exactly maxXmlDocumentSize is accepted and one more is refused. I'll build these with a helper that pads "<r></r>" with blanks to a given size. For files, the message is "The file "<path>" is larger than 4194304 bytes." with line 0, for both the oversized file and /dev/zero. For text, the message is "The document is longer than 4194304 characters."

For attributes, 257 written out on line 2 after two spaces gives "Element <a> has more than 256 attributes." at line 2, column 3. The entity case gets the same message at line 2, column 1. Equals signs in a processing instruction, an attribute value, a comment and a CDATA section, alongside an element with exactly 256 attributes, all load. For the caller's cap of 3 elements, "<r><a><b/></a><c/></r>" loads. A document whose fourth element below the document element is <d/> on line 2 is refused at line 2, column 6, even though malformed text follows it, which shows the rest is never read.